When the studio saves a routine and the write fails, all the user sees is "path: cannot write the file". The studio should show the real reason, such as a missing folder, a full disk or the file growing too large. It should also save through the same shared file-output path the command-line host uses now.

Today saveRoutineAs calls writeFileAtomically from host/file_output.h. That call returns only a bool, so on failure the best I can report is "Routine not saved" with the path and a generic "cannot write the file". The cause is lost. The file-output header is being replaced by host/output_file.h, which the command-line code and the GIF writer now share. It reports failures by throwing Failure with a message. So I switch to writeWholeFile, catch Failure, and pass f.what() to report under the same title. The function still returns false, so the rest of the save flow is unchanged.

I catch Failure specifically, not std::exception. This matches the base/failure.h convention, though I should probably check whether writeWholeFile can throw anything else. The picture-copying step after the write is unchanged. A test should point the save at an unwritable location and check that the reported text carries the specific reason and that saveRoutineAs returns false.